Transfer failures are reported with bare numbers (0 to 7, or the HTTP status) and message prefixes typed out again at every failure site in the upload, download, FTP and file-copy paths. Nobody can tell which number means what without hunting through the code, and the same failure can drift to different wording in different places. I want every failure in the HTTP upload path, like the others, to report a named kind of error with its message text kept in one place, while the codes and texts users and scripts see today stay exactly as they are.

Today HttpUpload calls ReportError with a literal code and a hand-built string. A special file or a non-regular open gets 2 with "Cannot open source file ", an open failure gets 1 with the same text, a failed connection gets 6 with "Cannot connect to server ", a read failure gets 4 with "Error reading source file ", and a status of 300 or more is reported as the status with "Returned http error code " plus the number. The same numbers and texts are repeated in FtpUpload, FileCopy, HttpDownload, ConnectFtp and FtpDownload, so I am moving all of them together to named codes (weSourceOpen, weSourceSize, weSourceRead, weConnect, weTargetCreate and the rest) so a code and its wording cannot drift apart.

The quirks have to survive. A special file and a SourceOpen::NotRegular result carry the size code but the open wording, so I pass weSourceSize with WebTransferErrorPrefix(weSourceOpen) instead of letting the code choose its own text. The HTTP paths say "Cannot connect to server" and "Cannot create file", while FTP says "Cannot connect to FTP server" and "Cannot create target file", so the HTTP paths take HttpErrorPrefix while the others use the default text for the code. Folding everything into one wording per code would be simpler, but it would change messages people may match on. The HTTP status report becomes ReportHttpStatus in both upload and download, so that text lives in one place. FinishDownload still takes a prefix string, which I now get from the same helpers.

I still need to check that each default prefix matches the old literal character for character, including the trailing space, for example "Zero length source file " for weSourceSize in FileCopy. A test should trigger each failure path (special file, NotRegular open, open failure, failed connection, read error, a status of 300 or more) and check the exact code and message text against today's output.